When Claude Code hits an API error, a rate limit or a refusal, it prints the message on its standard output and exits 1. The wrapper treats that text as an answer, so the message is never retried, nobody is told it was lost, and the Self believes it was answered. Such a turn should count as failed, be retried, and have its cause reported.

Today failure_of returns no failure for a non-zero exit whenever the answer holds anything but white space. It reports the first line of standard error as the cause. Claude Code writes its own error ("API Error: 529 overloaded") to stdout with an empty stderr, so these runs count as answers and the retry and drop logic never runs. I could try to match error text in the output, but that is brittle. What matters is whether the turn reached anyone, and that means whether it produced markers. So I mean to use parse_markers: a non-zero exit whose output has no markers is a failure. When stderr is empty, the cause comes from the first line of the output, through stderr_head.

The same problem affects init_session. Its JSON result can carry is_error together with a session id that never took in psyche.md, so that session should be refused. Also, first_session_failure should fall back to the first output line when there is no stderr line, skipping "(empty)" blocks. The header comments need to describe the new meaning. Tests should cover a failure written only to stdout being retried and then dropped with its cause, and an is_error result being rejected at init.